Text on very wide pictures and text with very large typed-in sizes are drawn wrongly. On a panorama tens of thousands of pixels wide, a text object placed past about 32,767 pixels does not land where it lies. A huge point size gives font metrics that wrap round, so heights shrink or ascents go wrong. For outlined text, a size near the integer limit overflows when it is doubled for supersampling. Sizes beyond what a font can handle should draw at the largest size that still measures correctly, outlined glyphs should still be filled, and far-out text should sit exactly at its coordinates.

Three things go wrong, and they fail the same way: numbers that are right for normal pictures wrap or overflow at the extremes. `PointsToPixels` scales points to pixels in 64-bit arithmetic and then clamps to 1..32767. That bound is too high. Font metrics wrap once a font's ascent passes 16,384 pixels, which is about 18,000 pixels of Arial, so a size anywhere near 32,767 pixels already measures wrongly. I will clamp to a lower maximum pixel size, the largest one whose metrics are still right. Larger sizes then all draw at that size. I prefer this to rejecting huge input, because users type these sizes in and should still see a sensible result.

`TextOutSupersampled` builds its double-size font with `font.points * 2`. For sizes past half of `INT_MAX` that is signed overflow. I will double in `long long` and clamp the result to the int range, and the pixel clamp takes care of the rest. There is a further effect here: once both the size and its double reach the maximum, the glyphs drawn at double size are no larger than the single-size ones. The filled outline path must still cover the stems, not just trace their edges, so this needs a test.

In `DrawTextObject`, the text's top-left corner is rounded with `nearestPixel` before the buffer offset is added. Probably that helper is limited to the pixel range drawing uses. The grid code has the same concern for lines past 32,767 pixels. For a corner in picture coordinates I need rounding that keeps large values intact, so I will use a coordinate rounding that keeps the current half-to-even behaviour. I still need to look at whether other callers of `nearestPixel` meet picture coordinates as well.

The tests should pin down several things:
- In the font-size test, sizes from 1000 points up to `INT_MAX` should all give a positive ascent and a height that never decreases.
- A yellow text at (40000.5, 20), drawn into a 200×60 buffer offset by (−39980, −10), should show its glyphs in a box starting at (20, 10). The half rounds to even, to 40000. Every pixel left of x = 20 should stay the picture colour.
- For outlined text, I draw a huge "M" at 9000 points, `1 << 30` and `INT_MAX` into a 20×20 buffer. The buffer is placed from the metrics of a 2×9000-point font so that its centre falls inside the left stem. The centre pixel must be the fill colour and not the outline colour. This only works because 18,000 points already clamps to the maximum, so the doubled sizes of the larger inputs all match that reference.
- The test has to allow for the path starting two double-size pixels to the left when it works out where the buffer sits.

The grid layout gets a matching test for a 60,000-pixel panorama with lines and labels past 32,767. That test belongs to the grid code, but it comes from the same wide-picture concern.